The INT4/INT8 group-sum kernels issue software prefetches into L2 a few lines at a time, walking ahead in address order: row by row, left to right, and sometimes spilling into the next column chunk. In the layer forward this streams worse than it should, so the kernels fall short of the read bandwidth that memory can deliver. Prefetching should instead track what each pass is about to read, the same columns a fixed distance further down. It also must not run past the end of the data. The AVX-512 kernels and the other kernel variant should all behave the same way.

Today every pass function takes a mutable `tiles::Prefetcher&` and calls `pf.issue(n)` once per loop step. The count is U lines for the INT4 paths and `lines_of(2 * width)` for INT8. The Prefetcher keeps a cursor over up to two regions, each with a row pointer, stride, byte width and remaining row count. It steps 64 bytes at a time across a row and then moves to the next row, so the lines it asks for come in strict address order. That order has nothing to do with which columns the current call is reading. A pass's prefetch region can also run into the first rows of the next column chunk. The shared header is being reworked to a much simpler struct. That struct holds `ahead_rows`, `ahead_bytes` and `end`, plus a const, always-inlined `row(p, row, bytes)`. The call adds `ahead_bytes` to the pointer being read now and prefetches `bytes` worth of lines from there with `_MM_HINT_T1`. If `row + ahead_rows >= end` it requests nothing.

So in this file each kernel has to describe its own reads. In `int4_pass16`, each row loads U vectors of 64 bytes from `p`. I call `pf.row(p, row, 64 * U)`. `int4_pass16_bytes` has the same shape and gets the same call. `int8_pass16` consumes two byte rows per step, `p0` at `kk` and `p1` at `kk + 1`. Each is `32 * U32 + (One16 ? 16 : 0)` bytes wide, so I issue one `row` call for each, with its own row index. That way the end check applies to each row on its own, and I get line counts per row instead of one rounded total. The Prefetcher no longer changes, so every signature and both sweep lambdas take `const tiles::Prefetcher&`. The other kernel file's lambdas need the same const change. Its `int8_pass` and INT4 pass helpers probably need the same rewrite too, which still needs a look.

I could have kept the cursor and just lined up its regions better. Tying each request to the exact pointer being loaded is simpler, though. It covers the columns the pass really touches, with the distance set once in the sweep. The header comment now ties the distance to one pass for INT4 and two passes for INT8, which is the same bytes ahead. It also says same-column prefetching streamed better in the layer forward than address-order requests. There is one thing to watch: GCC can delete a separate function whose only effect is prefetching. The helper is marked always-inline for that reason, and I shouldn't wrap it in a non-inlined helper here.

On edge cases, `bytes` need not be a multiple of 64. The loop still reaches the trailing partial line because it tests `off < bytes`. An unaligned start can still straddle one line more than that, but the hardware will fetch it. The `end` cutoff stops prefetching past the last row, so nothing is requested beyond the array once the sweep is near its bottom. Whether `end` means the whole run range or the current chunk depends on how `sweep` builds the Prefetcher. That is worth confirming, along with how `ahead_bytes` is worked out from the stride passed in as `{packed + n_start, n_total * 4, 4}`.

The arithmetic must not change at all. Only the prefetch calls and the const signatures change, while accumulation and stores stay as they are. A test should check that the group sums still match a scalar reference for column counts that go through every unit width. That means the 64-column, 32-column and 16-column tails for INT8 and the U variants for INT4. It should also cover row ranges that end near `g1`, so the end cutoff runs. Speed gains can only be measured on the benchmark, not asserted in a unit test.